The document class has turned into a grab bag of public fields: the view numbers (scale, bounds, pick distances), the hilight lists for every element kind, the redo stack, the name counters and the count of step-list edits all sit directly on it, and code in many files reaches in and changes them by hand. Their rules are scattered: the pick distance squared must follow the pick distance, zoom has limits, the redo stack is bounded. I want each of these to be its own small part with its own rules, reached through the document. Behaviour must stay exactly the same.

Today the document carries m_Scale, m_XMin/m_XMax/m_YMin/m_YMax, m_PickDistance and m_PickDistance2 as plain public doubles, plus m_WindowWidth and m_WindowHeight down among the script members. ScaleView multiplies the scale and pick distance by k, recomputes the squared distance, and scales the four bounds around their centre. ZoomIn and ZoomOut guard on factor > 0 and on the scale limits before calling it. Seven GHilightList instances hold the chosen elements, each a fixed array of kHilightSlots with a count, where Add refuses once count passes 8 and Remove shifts later entries down. The redo stack is a raw array of kRedoStackSize pointers with m_RedoCount, and eight std::string counters hold the next name of each kind. m_StepListEdits is bumped by hand in OnUndo, DeleteConst, the DeletePt/Ln/CiFromCn helpers and DeleteAllConstFromSheet.

The trouble is that every one of these invariants lives wherever the field happens to be touched. Nothing stops a caller from changing m_PickDistance without m_PickDistance2, or from writing to m_RedoStack past m_RedoCount, and DeleteImage walks the raw redo array by index. I want the document to own four small objects, a viewport, a selection, a history and a naming part, kept private and reached through Viewport(), Selection(), History() and Naming() accessors, const and non-const. Each part then guards its own rules and can be tested without building a whole document.

I could instead wrap the fields in plain public nested structs, which would be a smaller edit, but that only renames the problem; callers would still poke the fields. Accessors returning references keep call sites short, for example Selection().Points().Remove(p), while the members themselves are private. For the hilight lists, the hiding code copies them with a pointer range over item and count; I'll give the list begin() and end() so that copy no longer depends on its layout. The history takes the redo stack, a PopRedo that returns null when empty (so DiscardRedo becomes a single loop), RedoCount and RedoAt for DeleteImage, and an Edited() call that replaces every ++m_StepListEdits. The step graph comment then speaks of the history's version of the step lists. Naming holds a counter per GNameKind, and I'll add TakeName(kind) on the document to hand out the next name and step the counter on.

Placement matters: the comment after the members says the rarely used pools lie at the end of the document's block so that everything else shares its first page. So I put the four private members just before that comment and reopen public afterwards, keeping them ahead of the pools.

Edge cases to keep: the nine-entry limit and the shifting Remove of the hilight lists move over unchanged; ZoomIn and ZoomOut must still refuse a non-positive factor and stop at the same scale limits, and after a successful zoom the document still calls PushViewToConsts; ScaleView keeps its centre-preserving scaling and the squared pick distance. DiscardRedo must still delete the outputs of every popped step. The window size probably belongs in the viewport too, so every reader of m_WindowWidth and m_WindowHeight needs a look. NewConst copies view numbers into each step and must read them through the viewport.

Tests should pin down: the zoom limits and that a refused zoom leaves the view unchanged; scaling around the centre with the squared distance kept in step; a hilight list ignoring a tenth add and closing gaps on remove; PopRedo returning steps last-in first-out and null when empty; Edited changing the version the step graph checks; and deleting elements restarting the right name counter.